The libretro host manages its loaded core module and its "current host" pointer by hand, with raw assignments scattered across load, save-state and SRAM code. Ownership should be clearer and harder to get wrong. Tests should exercise core internals through a dedicated access point rather than reaching into private members.

In LoadGameSteps, `module` is assigned the raw result of LoadCoreModule and checked against nullptr. Before the core's environment callback is registered, the code writes `currentHost = this` directly. The same raw write appears in SramAutosaveTick, SaveState and LoadState. Every call site knows how the global is stored. The module handle has no owning wrapper, so Unload must remember to release it. I want `module` to be a `platform::Module` built from the LoadCoreModule result and tested with `!module`. Each global assignment becomes a `MakeCurrent()` call, so the registration logic lives in one place.

Unload on the failure path should still leave `module` empty. The wrapper's destruction or reset behaviour needs a check so the library is not freed twice. The benchmark currently calls `host.retroRun()` directly. Once those members are hidden, it should go through `LibretroHostTestAccess::RunCore`. A test should confirm that state save and load still see the right host.